Directory listings cannot tell a symbolic link (or, on Windows, a junction) from what it points to. A tree walk therefore enters a link to a folder, which can take it outside the tree or loop forever, for example on a link to ".". Separately, opening a path as a stream on POSIX still accepts character devices such as /dev/null or /dev/zero, including through a link, so a reader can block or never finish. Listings should mark links while still describing their target. Only regular files should open as streams, on every platform.

Today the POSIX FindEntries follows links everywhere. For an exact path it calls stat. For a wildcard it calls fstatat without flags, and when that fails it falls back to what readdir's d_type said. A link to a folder looks exactly like a folder, and nothing in FindData records that a link was involved. OpenStream refuses folders, FIFOs and sockets after fstat, but it lets every other non-regular kind through. It even clears O_NONBLOCK again for those, so a character device opens as an ordinary stream. A walk that packs a tree can then loop on a self-link or read /dev/zero forever.

I want a separate Link flag on FindData, and I want Folder, ReadOnly and Size to keep describing the target. Reporting the link itself (lstat only) is the other obvious option, but it would throw away the fact that a link leads to a folder. A caller that wants to follow links deliberately, or just show them, would lose that. Keeping both facts lets the walk decide. For a dangling link, Folder stays false because there is no target. On Windows, the same flag comes from the reparse attribute plus IsReparseTagNameSurrogate. That way cloud placeholders and deduplicated files, which are the file itself, are not mistaken for links.

In the listing, d_type already says DT_LNK on most filesystems, so I avoid an extra call there. Only when d_type is DT_UNKNOWN do I ask fstatat with AT_SYMLINK_NOFOLLOW. The following fstatat then describes the target. If it fails, the name is a dangling link or vanished meanwhile, and it is reported as a non-folder. For an exact path, lstat comes first and stat only for a link. A dangling exact link still fails, as it did before. Size stays zero for anything that is not a regular file, so a link to /dev/null reports zero rather than whatever stat gives a device.

For streams, the simplest rule is the one Windows should match: anything but S_ISREG is refused with access denied. The old clearing of O_NONBLOCK goes away because nothing non-regular survives. I add O_NOCTTY so opening a terminal never makes it the controlling one, even briefly. On Windows, after fopen I check GetFileType for FILE_TYPE_DISK. This refuses NUL, consoles and pipes the same way. The header comment for OpenStream should say devices are refused too. The callers that walk trees probably need a look so they actually skip entries marked as links to folders.

The test should pin each kind of entry in one folder: a plain file of five bytes, a real subfolder, a link to ".", a link to the file, a dangling link and a link to /dev/null. For each I expect the exact Folder, Link and Size, so a link to the file reports the target's size of 5 and the loop reports Folder and Link together. I also check exact paths. The loop yields one entry that is both folder and link, the real subfolder is not a link, and the dangling link is not found. This needs std::map, hence the include.

The stream test widens from the named pipe to /dev/null and a link to /dev/zero. Each is tried with "rb", "wb" and "at", and each must return null with access denied. The existing check that a new file still opens for "wt" stays in place.